Hot loops that call the same host routines over and over, such as a pad's per-layer fetch or the per-character progress update while reading Gerber statements, pay the host-binding check on every call. These loops should pay that check once, so fetching pads and reading files get cheaper.

Every guarded routine produced by ZZ_DEFINE_GUARDED_ROUTINE probably checks detail::Bound and may call EnsureHostBinding before going through detail::Dispatch. In TPcbPad::Sync's fetch, the comment says the loop runs 83 times per pad, and each pass makes four host calls. The Gerber reader calls PcbApi_Percent_Update once per character consumed. That adds up to a lot of repeated tests and table reloads. The compiler probably cannot keep the entries in registers, because it must assume each opaque host call might change the table. I am adding BoundTable(), which does the bound test once and returns the table. Call sites then copy the entries they need into locals. This is sound only because binding the host is the one thing that changes the table, and no host call triggers binding.

I prefer this to making every wrapper cheaper. Taking a reference alone would not help, since the compiler would still reload through it after each call. Copying the function pointers is what lets them stay in registers. The two loops have to switch over to this. A test should check that an unbound first use still binds through BoundTable, and that fetched pad layer data matches what the per-call path returned.